The shared node, cost and tour types live in a header under the solver directory, but the assignment-problem code depends on them too. That makes the lower-level assignment code reach up into the solver. The types should live with the assignment-problem code, and every user should include them from there.

This main program takes an optional "parallel" argument and a file name. It reads a graph and runs either balasChristofides or balasChristofidesParallel, keeping result.cost. It pulls Node, SuccessorLists, TourResult and related types from "solver/Types.h". The AssignmentProblem and Subproblem headers include that same header. So the assignment component depends on the solver directory for its basic vocabulary, and the layering is inverted. I'm moving the types header under AssignmentProblem, since the solver already depends on that component. Keeping a forwarding header in solver would hide the dependency rather than fix it.

Every includer has to switch to "AssignmentProblem/Types.h": the test support code, the AssignmentProblem and Subproblem headers, the parallel tree, the tour helpers, the other file that runs both solvers, and this main. I'm placing it in sorted order among the includes. The build configuration probably needs a look too, so the moved header is found and installed. I'm also rewrapping the usage line and the ternary over parallel to the formatter's width, with no change in behavior. For tests, the existing suite should still compile and give the same tour costs. A grep should confirm no reference to the old path remains.